Making a class set and reading a names file each report failure in their own way. Each has a small hand-made result struct holding the value, an error string, and an ok() check. The print setup window, the class set panel and their tests all unpick these separately, and the panel is handed an ad-hoc warning callback instead of the window's message sink. The project already has a common result type for success or failure elsewhere, and these paths should report failure the same way. Behaviour stays as it is: the same warnings, the same error messages, and no sheets when only the shown sheet is wanted.

At present PrintSetupWindow::RequestedSheets returns a ClassSetMaking, a struct with a sheets vector, an error string and ok(). SheetSource::make returns a SheetMaking in the same style, and the names file reading hands back a NamesReading. BuildClassSet already returns Outcome<void>, so BuildRequestedSet mixes two conventions: it checks sheets.ok() and reads sheets.error, then a few lines later checks !built and calls built.error(). The ClassSetPanel is built with a lambda that wraps messages_.Tell with a Warning kind. That is a one-off adapter existing only because the panel takes a Refusal callback.

I'll make RequestedSheets return Outcome<std::vector<ClassSheet>>. When there is no source or the request wants no set, it returns an empty vector as a success, which keeps the "none when they ask for the shown sheet alone" meaning. BuildRequestedSet then tests !sheets, shows sheets.error() under the same "无法生成全班试卷。" heading, and returns true early when the value is empty. MakeClassSet has to return the same Outcome type. SheetSource::make should become Outcome<Worksheet>, and MakeSheetOfCode probably follows. ReadNamesFile returns Outcome<QStringList>. The panel takes the MessageSink itself plus the window, and it tells a Warning with the error on a failed load. This keeps the warning kind the same as before. An empty path in ReloadSavedNames becomes a successful empty list. Every SheetSource maker for the other worksheet kinds needs a look, because they all have to return Outcome now.

The tests switch from .sheets and .error to .value() and .error(). A default-built Outcome probably isn't meaningful, so the generate-worksheet test's stored set should start as a Failure such as "no window was shown" and be asserted with Succeeded. The tests should pin down several things. Different sheets come out in the requested count with the shown sheet first. Each sheet is remade from its own code. Names give one sheet per name. A bad names file still raises a Warning through the sink.